In the staff sales report (员工销售汇总, 员工销售明细 and the commission list), the cost and profit columns are shown, exported and totalled with only two decimals. Costs and profits keep four decimals, so the footer totals drift from the figures the profit statement gives for the same sales. These columns should still display two decimals, but their footer sums and exports should carry all four, so the report agrees with the profit statement.

Today the summary grid's cb and lr, the detail grid's lr and DBGridEh3's xslr are all declared as F::Sum with a plain decimals value of 2. In makeList a plain value just calls setColumnDecimals(field, 2). Presumably the footer sum and the export then work from the rounded two-decimal values, and with many lines the rounding error adds up. The profit statement sums the four-decimal values, so the two totals can differ by a few cents.

The shared column description is getting a Cost marker, alongside the existing Price marker. Cost means: show with Currency::CentDecimals and keep four for export and sums. makeList turns it into setColumnDecimals(field, CentDecimals, 4). I could instead write that three-argument call in each form, the way the money detail form does for je. But the report forms all build their grids through the QueryColumn lists, so marking the column keeps the intent in one place. The other sales reports (ranking, customer consumption, merged summary, supplier goods) switch over at the same time.

In this form I only touch cost and profit. Sales amounts (xsje, zje, thje) and the commission amount tcje stay at 2 because they are whole-cent amounts. Unit prices keep Price. A test should fill the staff summary with lines whose four-decimal profits do not add up to a whole cent. It should check that the footer of lr matches the four-decimal sum rounded once, not the sum of the rounded cells, and that each cell still shows two decimals. It should also check that xslr in DBGridEh3 behaves the same way.